When another program holds locks on the drawing history table, the project window's drawings page and the automation requests can stall. Only the append file lock is time-limited today. Index, memo and record locks, and the table opening itself, can keep the page waiting. A failed lookup is also taken to mean the record is missing, so appends go ahead anyway. Reading the history cannot tell a partial list from a complete one either. Every history operation, and each refresh as a whole, should wait only a moment. What could not be done should wait for the next refresh, and the list shown should stay as it was.

Right now only lockForAppend is bounded: it waits through waitForLock for FLOCK with appendLockWaitMs, 250 ms. Everything else in the history goes through the table's ordinary lock handling. That covers the SEEK calls in missingRecords and appendMissing, GOTOP and SKIP in readHistory, and the constructor with its ensureOrder. If another program holds an index lock, any of these may wait for as long as the lower layer is willing to. The page and the automation requests sit behind it.

There is also a logic gap. missingRecords treats any false from SEEK as "record not there". A SEEK that fails on a lock is counted as a missing record, and appendMissing then tries to append a record that may well exist, which can create a duplicate. readHistory ignores what GOTOP and SKIP return. It can stop partway and still return a DrawingHistory that looks complete.

I'll make one wait limit, lockWaitMs, cover every lock of the history. I'll define it as maker::windowLockWaitMs so the page shares one bound with the window, instead of keeping a separate append value. The constructor calls setLockWait(lockWaitMs) so file, record, index and memo locks each wait at most that long. Bounding each operation separately still lets a refresh with many SEEKs add up to a long stall. So recordDrawingFiles holds an xbase::LockWaitBound for the whole refresh, which as I understand it caps the total wait. I'll want to check how that bound works with the table's own wait setting.

To tell "not found" from "failed" I'll check STATUSKIND() against maker::ServerError::None after a false SEEK, in a small failed helper. In missingRecords a failure returns what has been collected so far rather than guessing. The records it never reached wait for the next refresh. In appendMissing a failed SEEK or a failed appendRecord ends the loop with break, not continue. Once a lock is refused, every further attempt would just wait out its bound again. UNLOCK still runs after the loop, so the file lock is always released. readHistory now tracks the return value of GOTOP and SKIP. It returns std::nullopt when the walk ended early, and the result only when ISEOF was reached cleanly. An empty table with a successful GOTOP still returns an empty history, not nothing.

Callers have to adapt. REFRESHLVDATUM must handle the optional and leave the list untouched when it is empty. The constructor may now fail to open within the bound, so TAB_ZEICHN opens the history under a LockWaitBound. It retries at refresh time when USED() is false and applies limitHistory again to the new table. The header comments need to say lockWaitMs instead of appendLockWaitMs, and describe the new readHistory result. Any other user of appendLockWaitMs or of the old readHistory return type needs a look.

Tests should cover these cases:
- With an index lock held elsewhere, recordDrawingFiles returns quickly, adds nothing and appends no duplicates.
- After the lock is released, a later refresh adds the missing records.
- A lookup that finds nothing is still treated as missing and appended.
- readHistory returns nothing when a lock stops SKIP partway, and a full history otherwise.
- An empty match set gives an empty history, not nothing.